When the serial adapter is unplugged in the middle of an EEPROM dump, the dump does not end cleanly. It should stop at once when the port is lost. Blocks already listed should be kept and still reach the result file. No "serial comm error" should follow, because the port has already told the operator.

EepromMap does not override OnPortLost today, so a lost port probably does nothing to the dump itself. reading_ stays true until something else ends it, most likely the answer time-out. OnAnswerTimeout clears reading_ but also goes through the time-out path, and that probably brings the "serial comm error" report. The operator gets that report on top of the port's own message, for a device that is no longer there. Reusing OnAnswerTimeout for the loss is wrong for the same reason. Calling Clear() is also wrong, because it would empty the list and reset the counter, losing blocks that still belong in the file.

So I override OnPortLost and only set reading_ to false. Exchange already kills both timers before it tells the client, so no time-out can follow. I also update the comment on Reading() to name the loss of the port as an end.

Exchange and the other clients (ManualCal, GsmRamp, LogicTest) get matching handling. That includes routing a poll or answer timer armed on an open port into OnPortLost, so the owner is told even if it is not the port's owner at that moment.

A test should start a READ, list some blocks, then call SimPort::DeviceLost and turn the loop. It should check that Reading() is false, that the counter and the pending blocks are unchanged, and that no comm-error notification was raised.